Today `gloamer join` reads the whole music file into memory before it muxes the parts. That is only to check the file against the parts' tag and to hand the audio to the muxer. On a long track this holds every sample at once, even though the render side has begun decoding as it goes. Join should confirm that the file is the music the parts were rendered from and then feed the audio to the muxer with only a window of it in memory. An input that can only be read once, such as a pipe, still has to work, and so does the demo track.

At present `runJoin` calls `loadTrackOrDemo(options.audio)`, which decodes the entire track into `track.samples`. It compares the sample rate and frame count with the first part's tag. Then it builds an `AudioInput` that points into that buffer at `tag.firstAudioFrame`, with a length of the smaller of the frames left in the track and `tag.plan.totalFrames * sampleRate / fps`. The check only needs the rate and the length, so holding all the samples is the only reason memory grows with the track. Render now handles a part's length-first need by counting the file through with `measureTrack` and then decoding it through a `TrackStream`. Join should do the same.

So for a named file that does not read as a stream, I use `measureTrack` for the check. Then I open a `TrackStream` that starts at `firstAudioFrame / sampleRate` seconds and give the muxer a pull callback in place of a sample pointer. For each request the callback calls `need` up to `first + at + count`, copies what it gets, and calls `release` behind it, so the window advances with the muxer and returns the count actually given. An empty path (the demo) and inputs that `readsAsStream` reports are still loaded whole, because a pipe cannot be counted and then reread. That branch now points in through `track.at(firstAudioFrame)`. I compute the music length once as `musicFrames`, before the branch, because both paths share it. Below `lowestEncodedRate` the warning stays and no stream is opened. This relies on `AudioInput` taking a null pointer plus a callback. I still need to check how the muxer treats a short return near the end of the file and whether it calls the callback only while `stream` is alive.

Tests should cover several cases: joining with a file gives the same audio as before, with the first sample taken at `firstAudioFrame`; a mismatched file still gets the "is not the music" error; piped input and the demo still join; and a sub-minimum rate still warns and gives a silent video.